In the sales analysis window, the sales and profit figures in the period table are printed in the general number format and left-aligned. Because of that, amounts do not line up and their decimals vary. The bar labels and totals line on the chart have the same issue. These money figures should show two decimals and sit right-aligned, matching how 统计利润 shows money.

Right now TForm_fenxi::showFigures fills columns 1 and 2 of figuresGrid using store::formatGeneral, so 12.5 and 130 come out with different decimal counts. The grid also keeps the default left alignment, which means the values can't line up on the decimal point. The newer captioned grids already solve this with store::formatFixed2 and a RightAligned delegate that captionedGrid installs. figuresGrid is built by hand, though, because it has its own fixed widths and header sizing, so it doesn't get that delegate. I'll move the delegate installation out into a shared alignRight(grid, columns) and have captionedGrid call it. That way the construction code for figuresGrid stays as it is, and I don't end up duplicating the delegate setup.

The chart drawing code needs the same treatment. The per-item bar labels, the width measured for those labels, and the totals line should all go through a fixed-2 money helper. The axis ticks are round steps, so they keep formatGeneral; two decimals there would only widen the labels. A test should check that the period, overall and total rows show values like "130.00", and that columns 1–2 have the right-aligned delegate.